The batch child program, which tests use to run a batch in a separate process, always converts every library. There is no way to limit one of these runs to a single library. Because of that, tests cannot start two runs of the same users at the same time, each converting its own library while workspace entries cross between the libraries. That is the case where one run's entries into the other library have to be put off and then written by whichever run can. The child should accept a library name and convert in that library only, so these split runs can be tested.

Right now batch_child reads FOLDER and USERS, then its optional flags, and calls batch.ProcessInputFile(users, QString(), ...). That empty string is the library argument. Passing it probably means "all libraries", though I should check how ProcessInputFile reads an empty library before I rely on that. Either way, every child run covers every library. A test that wants two runs split by library has nothing to pass. The workspace deferral work needs exactly that test: two runs over the same users, one per library, with entries going both ways.

The fix is small. I add a QString library that starts empty, add a "--library NAME" case to the argument loop, and pass library to ProcessInputFile where QString() goes today. If the flag is left out, library stays empty, so every existing caller behaves as before. I considered a new environment variable or a separate entry point. Neither fits as well as another optional flag, because the program already parses flags in a loop with an i + 1 < args.size() guard for flags that take a value. The new case follows that pattern. If "--library" is the last argument, the guard fails and the flag is ignored silently, just as with "--fail" or "--crash-at". That isn't ideal, but it matches how the other flags behave.

I also need to update the documentation. The header comment lists the flags and says what each one does, so it gets "[--library NAME]" and a short clause saying the run converts in that library only. The usage string printed when there are too few arguments also lists every flag, so it needs the same addition. Otherwise the two would disagree with the parser.

On the test side, startHeldChild needs to pass extra arguments such as "--library" ahead of its hold arguments, so the held run can be limited to one library. The new split-run test starts two batches of the same users, one per library, with workspaces enabled and items given their folders' trustees. It should check three things. Each project is converted exactly once. An entry into the other run's library gets written at the end by whichever run can. The canonical dump matches one clean run of everything.

The existing rerun test also changes its expectations. The second run should log that ORALIB's folders are not added to workspaces in MAINLIB because that library is being converted by another run. The first run should log that it is adding one folder of ORALIB to workspaces. Those checks belong to the deferral work, not to this file, but they are why the child has to be able to run one library at a time.